Sheets are barely implemented today. Beginning one only records it: the sheet is not placed over its parent, not shown and does not get the keyboard. The parent keeps taking clicks and keys. There is no way to learn when the sheet ends, and if the caller drops its reference the sheet is lost. Escape from a SwiftUI-hosted view never reaches the window, and Command-period is documented but never acts as cancel. Windows made from a view controller take the view's current frame, which may not be laid out yet, instead of its preferred or fitting size. The window-shake animation jumps straight to its end. Sheets should behave like real modal sheets, and these other gaps should be closed too.

Today `beginSheet` stores the sheet in a weak pointer and sets the sheet's `parentOfSheet`, and that is all it does. Nothing positions the sheet, nothing orders it in, nothing makes it key, and `sendEvent` on the parent routes clicks and keys exactly as it would with no sheet. `endSheet` only clears the two links. Because the parent holds the sheet weakly, a caller that builds a sheet and keeps no reference loses it right away, and `attachedSheet` then returns null. I want the parent to own the sheet, so I am making `sheet` a `shared_ptr` and having `attachedSheet` return a reference to it. `endSheet` will exchange it out into a local that stays alive until the completion handler has run, since the handler may well look at the sheet.

`beginSheet` gains an optional completion handler taking an `NSModalResponse`, which is why the header now needs that include. It places the sheet centred across the parent, rounded to a whole point. The sheet's content hangs from the top of the parent's content area, worked out from `contentLayoutRect` and `contentRect`, so it sits under the title bar. It sets the parent as the sheet's transient parent and calls `makeKeyAndOrderFront`. `endSheet` orders the sheet out, then calls the handler with `NSModalResponseStop`. There is no window manager to hand focus back, so before the handler runs, the parent makes itself key again, but only if it is visible. An invisible parent must not pop up.

Routing goes at the top of `sendEvent`, before the current-event scope, and applies only while the sheet is attached and visible. A mouse-down of any button on the parent brings the sheet back to the front and goes no further. Key down and key up are forwarded to the sheet's own `sendEvent`. Everything else, such as moves and drags, still reaches the parent, so tracking areas and cursors keep working behind the sheet.

For cancel, `keyDown` only checks for "\x1b", even though the comment promises Command-period. Command is probably not reliably available on the host, so I accept period with Control or Command held, and the docs will say "Control-period here". Escape from SwiftUI content also never arrives, because `NSHostingView::keyDown` swallows every key. I am making its `keyEvent` report whether the router handled the key, and passing unhandled keys on to `NSView::keyDown` and `NSView::keyUp`, so they travel along the responder chain.

For window sizing, `windowWithContentViewController` should use the controller's `preferredContentSize` when both its width and height are positive. Otherwise it uses the view's `fittingSize`, and the result is rounded up with `std::ceil` so the content covers whole pixels. `NSHostingController` overrides `preferredContentSize` to return the hosting view's fitting size when its `preferredContentSize` sizing option is set. `NSHostingView::fittingSize` becomes const, probably to match the base signature; that still needs a check. For the animator, `setFrameOrigin` under "frameOrigin" should run through the keyframe points over the animation's duration, frame by frame on the main run loop: straight segments between evenly spaced points, closing back to the start, then landing on `origin`. The window keeps the running `NSAnimation` in `originAnimation`, and the animator is made a friend so it can reach it. Starting a new origin animation stops the one already running.

Tests should pin down several things. The sheet's origin should match the centred, under-title-bar formula. The sheet should be key after `beginSheet`. A key sent to the parent should land in the sheet, and a click on the parent should bring the sheet back. After `endSheet`, the handler should run exactly once with `NSModalResponseStop`, the sheet should be off screen, the parent key again, and `attachedSheet` null. Control-period should reach `cancelOperation`. The content-controller window size should come from the preferred size or the ceiled fitting size. The shake animation should take several run-loop frames and end at the requested origin.